The host that drives the plug-in's views can only play a match a whole visit at a time. I can't step through a visit dart by dart, and I can't take a visit back to check how the views handle a correction. The main window also doesn't say what the large board view ought to be showing, so I can't tell at a glance whether a view is right. I want a menu entry and a key for each action: one dart (D) and take back the last visit (U). Where it applies, I want a status line that says what the board should show.

Right now the main window paints the leg, the number of visits played, the last visit, the running or paused state with delay and seed, and the average mode with the query count. Its hint line only mentions Space and V. In on_command, cmd_step plays one visit, and only while the match is paused. WM_KEYDOWN sends Space and V through on_command. The match side is gaining dart-by-dart play, visit take-back and a board_status that follows the notices (with cmd_step_dart and cmd_undo defined next to the other commands). This window is where a person reaches those features, so it has to expose them.

I'll add the two commands to on_command. Keys and menu then share one path, and I keep the existing pattern of WM_KEYDOWN calling on_command instead of adding an accelerator table. Stepping a dart follows stepping a visit: it is ignored while the match runs, so a manual dart can't interleave with timed play. For undo I'll call match_undo without that guard. Whether taking a visit back while running, or in the middle of a visit, behaves well depends on match_undo. I still need to check that it covers a visit under way. The tests being written for it suggest it restores the record from a visit under way too.

The board line and the extra hint about D and U appear only when match_shows_board(app) is true, so sessions that don't track a board keep today's text. The menu items and key handlers are added unconditionally. That means pressing D or U in a session without a board still reaches the match functions, which must cope with it. The status line gets the two player names from sim.name(0) and sim.name(1) and passes them with app.board to board_status_line. The end-of-run report under --exit gets the same line, so the window and the log agree.

The tests should pin down the behaviour underneath these commands. Playing dart by dart must leave the record byte-identical to visit-by-visit play with the same seed. The score must drop with each dart, return to the turn's start on a bust, and the turn must pass only with the last dart. Taking a visit back must restore the record and leg table exactly, across leg, set and match ends. A visit shown mid-way should read "so far".